The compressed-image tests describe each case's geometry with positional brace lists such as {3, 3, 16} or {3, 3, 8, 1, "2"}, which fill only the first few members of the Geometry struct. These lists are hard to read, since nothing says which number is rows, columns or bits. They also depend silently on member order, and they probably draw missing-field-initializer warnings under stricter builds. I want these cases written so the meaning of each value is clear and the table builds cleanly. Every test must still exercise exactly the same geometry and expectations.

The test tables in DecodesTheFirstFrameFromItsFragments, HostileDataGetsAClearMessage and RefusalsNameTheSyntax build a Geometry for each case by aggregate initialisation. A case either passes {} and takes the struct's defaults, or passes a partial positional list: rows, columns, bits allocated, sometimes samples per pixel, and sometimes a Frames string. The struct has more members after those, at least Lossy, whose comment says an empty value means no element is written. So a list like {3, 3, 16} fills a prefix and leaves the rest to default member initialisers.

That has two drawbacks. The reader has to remember the member order to know what {3, 3, 8, 1, "2"} means. And compilers with extra warnings probably flag every partial aggregate initialiser as missing field initialisers, which a warnings-as-errors build turns into a failure. Empty {} does not trip that warning, so those cases can stay as they are. If someone later reorders Geometry or inserts a member near the front, these lists would still compile but mean something else, and the tests would drift without anyone noticing.

I want a small helper that names the common shape: a function taking rows, columns and bits, with samples per pixel defaulting to 1 and the frame count defaulting to an empty string. The string type is kept because Frames is a string in the struct. The helper default-constructs a Geometry, assigns those five members, and returns it. Every other member, Lossy included, keeps whatever the struct's own defaults give. That matches what the positional lists did. I need to confirm that every member of Geometry really has a default initialiser, because `Geometry g;` default-initialises and would otherwise leave a plain integer indeterminate where the brace list value-initialised it. I could have switched to C++20 designated initialisers instead, but that ties the tests to a newer language mode than the project may use. A full constructor on Geometry would also work, but it would break the {} default cases. A free helper beside the struct is the least intrusive option.

The edge cases are the defaults. Cases with samples other than 1, such as the colour refusal with 3 samples, and cases with a frame count, "2" or "3", must pass those values explicitly. The defaults must reproduce exactly the old implicit values for the three-argument calls. The "rle bomb" and "jpeg bomb" cases use 65535 for rows and columns, which fits the helper's uint16_t parameters. The 12-bit refusal passes 12 as bits and needs no narrowing. Frames is moved into place, which is harmless for literals.

Nothing outside the test file needs to change for this cleanup. The same work also lowers kMaxInflatedHeader and makes the Inflater grow towards the bytes the stream actually yields rather than a claimed size. Those are separate library changes, and any tests for them belong with that code rather than in these tables.

Since this is a pure refactor of test data, the pinning is done by the existing expectations. Every case must keep its decoded pixels or its exact error message, for example "the RLE data has 1 segments where one sample of 16 bits needs 2" for the 16-bit segment count case and "Bits Allocated 12 (8 and 16 can be decoded)" for the refusal. If any of them changes, the helper has altered a geometry, and that needs fixing before going further.